The dataset model currently knows about the grid widget itself. It binds the grid and keeps the grid's current row and the dataset's current row in step. The data layer therefore depends on view code, and the grid pieces sit in the data area.

The goal is to move the grid and its binding into the platform grid area and keep the dataset model view-agnostic. The invoice register, invoice editor and list windows should behave exactly as before.

Right now DatasetModel::attachView takes a QTableView. The model stores a QPointer to it and syncs the current row in both directions, with an m_syncing guard. It also works out rowsShownFrom from the view so a cell read can fetch all the visible rows at once. That couples the model to a widget.

I am taking the binding out into a free attachView(view, model) in platform/grid/GridBinding, next to DataGrid, which moves there as well. The model keeps only a setRowsShown callback. When that callback is unset, each cell reads as the dataset reads ahead. I am using a callback instead of a view pointer so the model never sees the widget. The binding has to install the callback and still avoid sync loops.

InvoiceRegister's three grids, ListWindow and InvoiceEditor's WorkListModel grid all switch to the free function. The WorkListModel overload probably needs checking. The tests need to keep asserting that the grid and dataset current rows stay the same and that cells paint like the standard delegate.